Several source files no longer match the project's formatter settings. Short helpers span several lines, some long lines run past the column limit, and trailing comments are padded into columns. The files should match what the formatter produces, so reformatting leaves them alone and later diffs stay free of whitespace noise.

In this file, `stop_wanted` is a one-expression helper written across four lines. The two `while` conditions in `scan_waveform`, one for the lead-in and one for the measured range, each sit on one long line. The sibling files have the same issues: the `ConversionHooks` versions of `stop_wanted`, long calls, a constructor signature and a call wrapped well short of the limit, and trailing comments aligned with extra spaces in `LevelScan::Part`. These are all things the formatter's current settings rewrite: short functions go on one line, lines longer than the limit are wrapped, and trailing comments are not aligned.

I would rather run the formatter over the affected files than touch each spot by hand. That way the result is exactly what later runs reproduce, and the files stay consistent with each other. This is layout only. Each wrapped condition must keep the same tokens in the same order, so the stop check, `is_end`, the position bound and `max_stalled_pumps` all behave as before. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.